The history printer writes its JSON lines three different ways. Alarm and request rows are built as jsoncpp values and serialised, while block rows are glued together from hand-escaped fragments plus an extra-members list. The rest of the host is moving to a single way of writing JSON and a reorganised set of headers, and this printer still depends on the old output headers and jsoncpp's writer. I want every history row (blocks, alarms, requests) written the same way as the rest of the host. Scripts that read these lines must see exactly the same members, values and member order as today.

Today `print_blocks` makes a `row` string with `append_integer` and a `stored` string with `append_json_string(iso_local_time(b.time))`. It passes them as extra members to `block_document` along with the raw data pointer and byte count. `print_alarms` takes `alarm_json(a)`, adds `row` as a `Json::Int64` and serialises it with `json_line`. `print_requests` fills a `Json::Value` member by member. That gives three styles in one file, and two of them use the jsoncpp writer the host is leaving behind. The includes also point at `host/outputs/...`, which is being split into console, block and json areas.

For blocks and alarms, the knowledge of what a stored block or a history alarm looks like belongs beside the other documents. So I'll call a stored-block document builder that takes the row, time, data id, bytes and decoded block, and an alarm document builder that takes the row. This printer then stops knowing the member names. For requests, the shape is used only here. A direct chain on the new writer is clearer than adding another one-off helper.

Member order is the subtle part. jsoncpp writes object members sorted by key. To keep request lines byte-for-byte the same, I write the keys alphabetically: data_id, kind, outcome, reason, request, request_id, row, source, time. Note that "request" sorts before "request_id". `row` and `data_id` have to stay JSON numbers, not quoted text. `time` still goes through `iso_local_time`. The request, source and reason fields can hold arbitrary device text, so the writer's string escaping has to match what jsoncpp produced for control characters and non-ASCII text. I still need to check that. The block and alarm builders probably need the same care with their own member order. The CSV and plain-text branches stay as they are.

A test should print one block, one alarm and one request in JSON mode and compare against the lines the current code produces. It should check key order, that `row` is numeric in all three, the ISO time, and escaping of a request text containing quotes and a control character.